Transfer code such as CLoadUrlList depends on the pages layer's catch-all TextUtils header just to escape URLs. That ties the download machinery to page code for one generic string helper. The URL-escaping dependency should point at a neutral core text module, and escaping behaviour must not change.

Right now CLoadUrlList::FetchStep builds each CIFileThread and sets its Url by passing the current list entry through TextUtils::EscapeUrl. That is the only reason the file includes the pages header. TextUtils is being split into focused units: core text escaping, replacing and searching, plus a pages GameAddress unit. Callers such as CChatHandler, CNickList, CShortInfo, CInetFileThread and CTabRules move at the same time. Here I only need the escaping part, so I include the core text escape header and call TextEscape::EscapeUrl in the same place with the same argument. I am not adding a forwarding alias or a compatibility shim in TextUtils. The point is to cut the transfers-to-pages include, and a shim would keep that include alive.

The list bounds check, the running_ guard and the weak_ptr OnTerminate handling stay exactly as they are. A test should check that FetchStep hands each list entry to the thread escaped exactly as before, including spaces and non-ASCII characters. It should also check that an empty list or an out-of-range index still starts no thread. Other remaining TextUtils users probably still need a look.